The audit trail screen does not cope well with a busy year. Its rows are put newest first on the client, which probably means every row of the period has to be loaded before the grid shows anything, or that rows fetched later would land out of place. I want the newest audit rows to appear at once when the screen opens, with the cursor on the newest. Older rows should arrive a packet at a time as the user moves down the grid, each in its proper place. This must work both in process and over TCP.

Today the audit screen sets a client-side index on `cDS_Audit` (ADATE, ATIME and AUDITID, all descending) before calling `GetAudit_List`, and then moves to the first row. A client-side sort like that only gives the right order over rows the client already holds. So either the whole year is pulled in before the grid can show the newest row, or packets fetched later get sorted in among rows already shown. Neither suits a year with far more rows than one packet. The existing UI test only uses the fixture's three rows, so it cannot tell the difference.

The better fix is to let the server send the rows newest first, ordered by date, then time, then key for rows of the same moment. Then each packet simply continues where the last one ended and nothing needs re-sorting. The data-module tests move to the newest-first order and expect the current row to be the first one. The screen drops its index and its `First()` call. On leaving, it should release the data set's provider rather than just clear an index, so that rows the server has not yet sent are not read in by the next statement. Sorting on the client after each fetch would be cheaper to write, but it would move rows under the user's cursor as packets arrive.

For this test file I add a scrolled variant of the `Audit` fixture, run for each transport through `JOV_INSTANTIATE_FOR_TRANSPORTS`. It has to call `connectBy` before `Audit::SetUp` so the module is built on the chosen road. It then inserts 1000 rows into the active year. Row k is k steps of seven minutes before 23:59 on the year's last day, so the rows span several dates and the date must count as well as the time. The keys are 1000 plus k·7919 mod 1000. Because 7919 and 1000 share no factor, the keys are unique but in a different order from the times. Ordering by key alone would therefore fail the test.

The test opens the screen and expects exactly `TDM::AuditPacketRecords` rows, with "Row 0" first and the current row at 0. It then focuses the view and keeps pressing End. After each press it waits up to five seconds for the row count to grow, and stops if it does not. The final count must equal the 1000 rows plus the fixture's three, whose descriptions are "late", "early" and "before". There must be at least three recorded counts, so that the older rows clearly did not all come in one go. The full description list must match newest first.

The timed wait keeps a broken fetch from hanging the test, and the break sends the failure to the assertions instead. One End press may bring in one packet or two. That is why I count the steps with a lower bound instead of an exact number, which would be fragile across transports. A screenshot of the scrolled grid is saved as well.